When a dictionary's index file does not fit its text, lookups quietly find nothing or only part of what they should. No message tells the user the index is bad. This happens when the index is cut mid-entry, has stray bytes, has first or last entries outside the dictionary, or has a first entry that sorts after its last. The opening should report such an index once, under the index's name, so the user knows to rebuild it. An empty index file, or one in order, should still open silently.

Today the bad-input tests expect silence in three cases. An index of zero to three bytes gives no message. An empty edict whose old index still points into vanished text gives none. An index whose entries are out of order gives none either, and only the binary search's reach decides what is found. Lookups in all three cases end as unfound listings or partial matches, with nothing in recording.messages. The opening apparently never checks the index against the text, so the damage is invisible. I want the opening to make cheap checks that need no walk through the text. The length must be a whole number of entries. The first and last entries must lie inside the dictionary. The first entry must not sort after the last, compared with capitals folded as the lookup folds them.

The edge cases need care. A zero-byte index holds no entry, so it passes silently. One to three bytes is a partial entry and fails. That is why the loop must reset the recording for each size, otherwise messages would pile up across iterations. An index that is all equal, or has a single entry, passes. The empty edict fails because its first entry lies outside the now-empty text. A value of 0, a negative value or INT32_MIN must be caught without overflow.

Lookups still behave as before after the report: unfound listings, entry_count staying -1, and partial matches in the out-of-order case. The tests should pin down exactly one message, with kIndexMismatchText as its text and "edict.jdx" as its caption.